The serial tab does nothing useful yet: the Read button and the two serial Set buttons (on the Z1 and Z2 pages) are greyed out, so a device on a cable cannot be read or configured from the window. They should work. A serial write must check its page exactly as a LAN write does, with the same outcome when a field does not convert: a red log line naming the field and its text, focus on that field, scrolled into view on the Z2 page, and nothing sent. Users should see no difference between the two paths there.

Today the page writes WriteZ1, WriteZ2 and WriteZ3 each run a PageCollector over their page and, when it is not ok, hand c.error() to ReportCollectError and return. That helper is a free function in this file's anonymous namespace, taking the window by reference. It builds the "Error: label "text"" line in ColorRed through AddLog. Then it walks up from e.field's parent widgets to the first QScrollArea, asks it to ensureWidgetVisible the field, and sets focus with Qt::OtherFocusReason. Being file-local, nothing outside this file can use it.

The serial flows are going into their own source file, next to the session object that owns the port. Their Z1 and Z2 writes collect the same pages and need the same failure behaviour. I could copy the function there, or move it into a shared header as a free function. Copying invites the two paths to drift apart in wording or focus handling. A free function in a header would need the window's logging reachable from outside. Making it a private member of TFrm_Main is the smallest step. Both files already implement that class, the body can call AddLog and ColorRed directly, and the header only needs a forward declaration of CollectError next to the private declaration. The definition stays in this file, just outside the anonymous namespace, and the three existing call sites drop the *this argument.

The behaviour must not change. The scroll-area walk stops at the first ancestor scroll area and simply finds none on pages without one. In that case only focus moves, which is what "scrolled into view on the Z2 page" means. e.field is dereferenced without a check, so it relies on a failed collector always naming a field. I keep that assumption rather than add a guard that would hide a collector bug. Around this, the window creates the serial session at startup and deletes it first on close. It stops disabling btn_ComRead, btn_ComSet and btn_Z2ComSet, leaving only btnDataDebug off.

A test should enter an unconvertible value on a page and trigger both the LAN write and the serial write. Each should produce the identical red line with the field's label and quoted text and move focus to that field. On Z2 the field should end up inside the scroll area's visible region. No frame should go out on either path.